When a step of the history file's upkeep has to be put off for a moment, the writer does not come back to it until new records arrive. On a quiet controller, removals and other upkeep can stall indefinitely, so the file keeps rows it should drop. A put-off step should be tried again once its moment has passed, whether or not anything new is queued, and stopping must stay prompt. Separately, the code that follows what became of the file in use has grown large and belongs in a place of its own.

Today `Loop` runs an upkeep step when `upkeep_due_` is set. `RunUpkeep` sets `upkeep_due_` to whether more work remains. When nothing is queued and no upkeep is due, the loop sleeps in `cv_.wait` until `stopping_` is set or the queue is non-empty. If a step could not run just then, probably because the file was busy, nothing in the writer remembers when to try again. The only things that can wake it are a new record or shutdown. Upkeep is therefore tied to traffic, and an idle writer never finishes what it started.

I want the writer to remember a time at which upkeep may be tried again and to sleep only until then. The database knows why a step was put off, so it is the right place to say when. After each `RunUpkeep` I store `db_->upkeep_retry()` in a new member `upkeep_retry_`. When there is no database, I store `Clock::time_point::max()` to mean there is no retry. `HistoryDb` has to provide `upkeep_retry()` for this, and I still need to check that it returns max when nothing is pending.

In the idle wait I keep the plain `cv_.wait` when `upkeep_retry_` is max. Otherwise I use `cv_.wait_until` with the same wake predicate. If it times out with the predicate still false, I set `upkeep_due_` and `continue`, so the top of the loop runs the step exactly as it does now. If a record or stop arrives first, the loop carries on as before. A stop with an empty queue still breaks out.

I considered simpler options. Polling on a fixed period would wake an idle writer for no reason and would add a second notion of timing. Making upkeep due again unconditionally would just spin. A deadline taken from the database does neither.

There are edge cases to keep in mind. If the retry time is already past, `wait_until` returns at once and the step runs immediately, which is correct. However, if the database kept reporting a past time without making progress, the writer would spin, so `upkeep_retry()` must move forward whenever a step is put off again. `upkeep_retry_` changes only after a `RunUpkeep`. A stale deadline can at worst cause one extra step, which should then report max or a fresh time. Replacing the file through `OpenAtPath` sets `upkeep_due_`, so the next step refreshes the deadline from the new database.

In the same pass I move `EnsureFile`, `OpenAtPath` and `SetDamagedAside` into their own file, since they are about which file the writer stores into. With that, this file no longer needs `sys/stat.h`. The moved code should compare the log's inode and check whether a file exists through `FileIdentity::At` rather than raw `stat` calls, matching how `HistoryDb::CheckFiles` now reads identities. Its behaviour and messages stay the same.

A test should put the writer in a state where an upkeep step is put off and then leave the queue empty. It should check that the step completes after the moment passes, for example that the expected removal line appears or that the rows are gone, without any record being written to trigger it. A second test should show that stopping while the writer waits on a retry deadline returns promptly and leaves everything stored. The existing file-change tests should pass unchanged after the move.